Several test files each carry their own copy of a small helper that reads a whole file into a QByteArray. The copies go by different names: fileBytes here, readFile in the channel-file tests, a static Bench::readAll in the adjust-file tests, and readAll in the CLI test support. The behaviour of each copy is identical, returning an empty array when the file cannot be opened. I want one shared helper used by all these tests, so the behaviour lives in one place and new tests have an obvious helper to reach for.

In this test, an anonymous-namespace function fileBytes opens a path read-only and returns readAll() or an empty QByteArray. Two RunLog tests use it. One checks that appending to a hand-edited CSV keeps the foreign line and adds a row ending ",COM1,/dev/ttyUSB0,,a.img,failed,,x". The other checks that the file after appending still starts with its earlier bytes. The same body appears in the other test files, with the variable named f instead of file in the channel-file tests. I'm moving it into a shared support header, support/TestFiles.h, as mx615::test::readAll.

Here I delete fileBytes, include the header, and call mx615::test::readAll with the full namespace. This file only has "using namespace mx615::cli", so a bare readAll wouldn't resolve. It is also clearer than adding another using directive.

The other callers switch the same way. The adjust-file bench drops its static readAll and calls test::readAll. The channel-file tests drop readFile. The CLI support header drops its inline readAll and includes TestFiles.h instead, which probably keeps existing callers of that header compiling unchanged.

The return value on a failed open stays an empty array, so the assertions keep their meaning. An unreadable file still fails through line counts or startsWith rather than crashing. No new test is needed. The existing RunLog comparisons, four lines with "by hand" second, already pin the helper's behaviour.